When a registration run ends while another program has the relation file open without read sharing, the run cannot read the earlier file to merge into it. Today it leaves the earlier file untouched, which is right, but the lines the run just registered are dropped, and the box only says they could not be written. The user loses that work. Those lines should be kept and merged with the earlier ones by the next action, whether that is a later run or a launch, once the file can be read. The box should say so. Until then, a launch should still find them.

Today a run that cannot read NES.rel through its end leaves the earlier file as it was and reports "関連ファイルに書き込めませんでした" followed by the path. The test FilesHeldForAMomentLoseNothing pins exactly that. The other failure, a file held with read sharing but no delete sharing, is already covered: FinishRelationWithoutWaiting writes the merged result beside the relation file as ".pending", sets relation.pending, and FinishPendingRelation puts it in place later. The unreadable case has no equivalent, so the registered lines disappear with the run.

The cause is that a merge needs the earlier lines, and an unreadable earlier file supplies none. Writing a ".pending" there is not possible, because it would be the new lines alone, and putting it in place would wipe the earlier file. I want a separate waiting file, NES.rel.unmerged, that holds only the run's own lines. The next action treats it differently from ".pending": it merges those lines with whatever the earlier file holds at that point, instead of replacing the file. This reuses the "finish later" path that FinishPendingRelation and the launch code already have, rather than adding a retry loop at the end of the run. Waiting there could hang for as long as the other program holds the file.

The box text changes to say the file will be replaced at the next action, "次の操作の時に置き換えます: " plus the path. The test only checks that this phrase with the path appears somewhere in the box, because the report may carry other text around it. The earlier file must still read as before. After the hold is released, FinishPendingRelation must return false, meaning nothing is left waiting, and Lines() must come back to 21 entries, so no line from either side is lost.

In FinishedWithoutWaitingKeepsEveryLineUnlooked I am replacing the held flag with the sharing mode the other program opens with. I am adding a case of 3 earlier lines held with write and delete sharing but no read sharing. For that case relation.pending must still be true, and ".unmerged" must contain only the new line, not the kept earlier lines. While the holder stays open, FinishPendingRelation must return true, because the lines still wait. After the holder closes, it returns false and the relation file equals the new line plus the kept lines. The loop must also check that no ".unmerged" file is left behind, alongside the existing checks for ".pending" and ".new". The held-with-read case changes slightly too: FinishPendingRelation is first called while the file is still held, expecting true. The test needs the headers that declare FinishPendingRelation and the merge steps.

The launch side is a different file, but its expectations constrain the design. With ".unmerged" present and nothing holding the file, a launch must merge, leaving the newest lines followed by the earlier ones. With the file held without read sharing, the launch must still find a.nes from the waiting lines and leave ".unmerged" in place.

RelationHolder has a race. Start creates the thread and returns at once, so a short run can finish before the thread has opened the file, and the hold then never overlaps the run. I am adding an "opened" event that Hold sets right after CreateFileA. Start waits on it when the thread was created, and End closes it. The event is set even if the open fails, so Start cannot hang on a missing file. The check that the file was held at all still catches that case.